The translation preview panel's child widgets cannot be told apart from outside the class. The busy spinner, the source toggle, the text-size step buttons, the language picker, the source and result panes and the result view, the error label, and the bottom bar buttons (from clipboard, copy, insert) carry no stable identifiers. That makes it awkward for automated UI tests, and for any tooling that inspects the widget tree, to find a specific control by lookup. Each of these controls should be reachable by a stable, descriptive name, and nothing else about the panel's behaviour should change.

Right now the TranslationPreviewPanel constructor builds its header, panes, error label and action bar into member pointers such as spinner_, sourceToggle_, decrease_, increase_, languagePicker_, sourcePane_, resultPane_, resultView_, errorLabel_, fromClipboard_, copy_ and insert_. Some of them get an accessible name: the spinner has "Busy" and the error label has "Error". None of them get an object name. Code outside the class therefore has no dependable way to pick one out. It could use accessible names, but not every widget has one. It could compare button text, but that changes with labels and locale. It could walk the tree by index, but that breaks whenever the layout changes.

The straightforward fix is to give each interesting widget a QObject object name right after it is created. A test can then call findChild with that name. Object names are invisible to users and do not affect layout, styling or signal wiring, so the current behaviour stays the same. One exception would be a stylesheet somewhere that uses ID selectors matching these new names. I doubt any does, but I should grep the project's stylesheets for them to be sure.

I could reuse the accessible names instead, but those exist for screen readers and are meant to be read by people. Tying tests to them would make wording changes break tests, and several widgets have no accessible name anyway. I could also expose accessors on the panel, but that widens the class interface only for tests. Object names are the idiomatic Qt answer and keep the panel's public API unchanged.

For the names themselves I want short camelCase identifiers that match the member's purpose. The step buttons become "decreaseText" and "increaseText", because plain "decrease" would be ambiguous. The bar buttons are "fromClipboard", "copy" and "insert". Two details need care. makePane probably creates the pane container and fills in the title and view through its out-parameters, so resultView_ can only be named after makePane returns. The step buttons come from makeStepButton and the bar buttons from makeBarButton, and those helpers are shared, so I set each name at the call site rather than inside the helper. sourceView_, the titles, fontControls_ and sampleLetter_ get no name for now because there is no present need for them. Each name has to be unique within the panel, otherwise findChild returns whichever match it finds first.

Nothing else in this file should have to change. It is worth checking whether existing tests locate these widgets in a more fragile way and could switch to the names.

A test should build the panel with a controller and assert that findChild finds each named widget with the expected type. For example, "languagePicker" should be a QComboBox, "copy" a QPushButton and "sourceToggle" a QToolButton. It should also check that clicking the widget found as "increaseText" raises the controller's previewFontSize by one, which shows that the name is attached to the widget carrying the expected behaviour.